Opening a copied file in a picture editor, text editor or word processor always picks from a fixed list of programs, and only uses the desktop's generic opener when none of them is installed. The application the user has chosen as their default for that kind of file is ignored. A user who set, say, a particular editor for plain text still gets gedit. Documents should open in the user's chosen application for their file type, as other desktop programs do. The fixed list should still apply when no default is set.

Today ProgramFor(DocumentProgram) walks the candidate names for the kind and returns the first one FindProgram locates. If none is found it falls back to "xdg-open". The caller then runs that program with the file as its only argument. The user's own choice never enters into it, because nothing reads the XDG default-application settings. I want a lookup that resolves the user's default for a MIME type into an actual command. Each kind then maps to a type: image/bmp for Paint, text/plain for the text editor, application/msword for the word processor. CommandFor tries that default first and keeps ProgramFor's result as the fallback.

I could just hand everything to xdg-open. But that gives up the fixed list the code already prefers. I also want a command whose program I have resolved to a real path, so I parse the desktop entry myself. That means two pieces. The first turns an Exec line into a program plus arguments with a marked place for the file. The second finds the right desktop entry via mimeapps.list.

The Exec parsing has to follow the desktop entry rules closely:
- Quoted arguments unescape \", \$ and \\.
- The file's own string escapes apply before splitting, so "\s" separates like any blank.
- The first of %f/%F/%u/%U marks the file, and any later file code is dropped.
- %i becomes "--icon" plus the icon name. %c is the name, %k the entry's path, and %% a literal percent.
- Deprecated codes such as %d and %m vanish.
- With no file code at all, the file goes last.
- Flatpak's "@@u %U @@" forwarding must pass through untouched.
- An unclosed quote, a file code embedded in a larger argument like "--file=%f", a field code as the program, or an empty line all yield no command. Refusing is better than guessing there.

For the lookup, the order matters:
- Desktop-specific lists come first: the lowercased XDG_CURRENT_DESKTOP names give files like kde-mimeapps.list, and another desktop's list must not count.
- The user's config directory comes before the system config directories, and those before the data directories' applications/mimeapps.list.
- Then the old defaults.list, and finally what applications claim in mimeinfo.cache.

Only the [Default Applications] section counts, not Added Associations. Entries are passed over when they are missing, Hidden, Terminal=true, have a TryExec that cannot be found, or have a program that is not installed. The next listed id is then tried. A desktop id like vendor-editor.desktop also has to match applications/vendor/editor.desktop. A hidden copy in the user's data directory shadows the system entry of the same id rather than letting it through. A default set for a different type must not leak across.

The tests need a made-up desktop with its own config, data and bin directories and its own environment variables. Each case writes its mimeapps files and desktop entries under that desktop and checks the resolved command. The program comes back as an absolute path into the fake bin directory, and its arguments should substitute "FILE" in the right spot. The Exec cases are table-driven against a fixed name, icon and entry path. The kind-level test checks three things: the default wins when it exists, a text default does not affect pictures, and without a default the fixed list (gedit, gimp, abiword) still gives the program with the file as its one argument.

Other code also has to change. The header gains MimeTypeFor and CommandFor and pulls in the mimeapps declarations. The place that actually launches a document probably calls ProgramFor directly today. It still needs a look so it uses CommandFor and the command's argument builder instead of passing the file alone.